When a colour-adjustment dialog previews its effect on a true-colour picture, the pattern view has no way to show the adjusted colours without changing the picture itself. The view should show the preview live, and revert exactly when the preview ends, leaving the document untouched.

Today DrawImageBuffer wraps the buffer's rows in a QImage and draws the clipped source rectangle straight from it, under a flip-and-scale transform. It cannot show the pixels any other way. I want the dialog to hand over three 256-entry lookup tables, one each for red, green and blue. I will declare a small struct for them in this header and give DrawImageBuffer an optional pointer to it. The pointer defaults to null, so existing callers keep drawing as before.

I won't rewrite the buffer, because the document must not change. I also won't build a converted copy of the whole picture, which wastes time on large images. Instead I copy only the visible source rectangle and map each pixel through the tables. The stored byte order is blue, green, red. The tables apply only to kKindRgb24, and every other kind draws unchanged. The view keeps its own copy of the tables and repaints when they are set or withdrawn. The UI host carries them over in a signal. A test should fill a known colour, check the mapped pixel, withdraw the tables, check the original colour again, and check that the buffer is untouched.